Commands reach projectors along several separate paths: the desktop controls, the HTTP control routes and the schedule runner. Each path works out frames versus PJLink lines and queues them in its own way. They should all share one planned form and be queued through the engine the same way, so behaviour stays consistent across callers.

Today the engine has two entry points. EnqueueCommand takes a CommandFrame, and EnqueuePJLink takes a raw line. Every caller has to decide which one fits. ControlOperations keeps separate enqueue and enqueueLine helpers, and the control routes build their own per-projector plans. Callers are moving to a shared planner that yields a PlannedItem per step, holding either a frame pointer or a PJLink line. So the engine should accept that item directly. I'm adding an EnqueueCommand overload that dispatches on item.frame. When the frame is non-null it forwards to the frame overload, and otherwise it sends item.line through EnqueuePJLink.

I'm keeping the two existing methods and making the new overload a thin switch, not folding the logic together. That way the frame path and the PJLink path keep their own sink notifications and refusals. The header needs the declaration, and this file needs the planner include. ProgramCore wires the runner's queue callback to this overload, and also passes the engine to the status control. A test should confirm that an item with a frame goes down the frame path, and that an item with a null frame queues its line exactly once. It should also confirm that the return value mirrors whichever underlying call ran.